The command line can report on a single model's textures, but it cannot check a whole archive for broken texture references. To find every model that names a texture that does not exist, I have to go through the models one at a time. I want a `missing-textures ARCHIVE` command. It should list each model that names textures found nowhere, meaning neither in the archive nor loose beside it, and give those names under each model. Models that cannot be read should be reported as well. The exit status should say whether anything was wrong, so scripts and packaging checks can rely on it.

The archive class can already do most of what this needs. `TBSA::GetNifTexturesList` pulls the texture names out of a model's bytes. `SortUniqueIgnoreCase` tidies a name list. `CheckTexturesInBSA` looks up each name in the archive and loose in the archive's folder, trying the ".dds" form first. The trouble is that `CheckTexturesInBSA` appends a status line for every name, found or not, and that suits a human reading one model. Picking the missing entries back out of that text would tie the new command to the wording of those status lines. So I am adding a sibling method, `MissingTextures`, that returns only the names found nowhere, in their ".dds" form or as written. It probably shares the same lookup as the report, so the two cannot disagree about what counts as present.

The command itself follows the other handlers. `Parse` takes no options, `OneArchive` picks the archive, and a `Progress` bar labelled "checking" advances per model. It goes into the `Commands` table and into `CliUsage`. I collect every entry ending in ".nif" (case ignored), paired with its index, and sort the pairs so the output comes out in name order. For each model I extract the bytes into one reused buffer, get its texture names, and sort and dedupe them ignoring case. I then ask for the missing ones. A model with none missing prints nothing. Otherwise I print its name, then each missing name on its own tab-indented line.

A model that fails to extract throws `TFileError`. I do not want one bad entry to abort the whole scan, so I catch it and keep the name with `E.Reason()`. These failures are printed after all the models as "unreadable:" lines, so they do not break up the model listing. The exit status is 1 if anything was missing or unreadable, and 0 otherwise. That matches the "0 done, 1 error" convention in the usage text and makes the command usable as a check.

The test should build an archive with a loose `textures/loose.dds` beside it and pin down all three ways a name can be found. One is a ".tga" name present as ".dds" in the archive. Another is a mixed-case ".tga" found loose as ".dds". The third is a ".tga" present exactly as written. Alongside these sit names that are truly gone. It should check that model order is by name, that a clean model is left out, and that missing names come sorted and exactly as the model writes them. It should also check that the status is 1. A second archive with nothing missing should give status 0 and empty output.